The Info window opened from the main window's Info menu item is currently an empty dialog. It has only a title and a size, and none of the program's description or usage notes appear in it. Users should be able to read the full usage notes there in a read-only text area with a monospace font and a cream background. The window should stay on top. Its width should be fixed so the text keeps its layout, while the height can still be changed. An OK button should close it and should have the keyboard focus when the window opens.

Right now TForm2's constructor only sets the object name, the title "Korvex V2.3 // Info und Gebrauchshinweise" and a 452 by 523 size. It creates no child widgets, so the dialog shows up blank. The constructor also passes nothing but the parent to QDialog, which means the window does not stay on top. The main fix is to give the dialog real content: a read-only QPlainTextEdit called MemInfo and a bottom panel PanUnten that holds an OK button ButInfoOK. The button triggers accept, which closes the dialog.

The usage notes are long prose. I would rather not put them in a C++ string literal, so I'll read them as UTF-8 from a Qt resource, :/texts/info.txt. The phrase editor appears to use the same approach for its built-in notice. If the resource doesn't open, the helper returns an empty string and the dialog still builds, just with no text. The text area uses Courier New at 15 pixels and wraps at the widget width. Because wrapping depends on the width, I pin the minimum and maximum width to 452 and leave the height free. A vertical layout with zero margins gives MemInfo stretch 1 and PanUnten a fixed 41 pixels, so extra height always goes to the text. I place the button by absolute geometry, at 192, 8 with a size of 65 by 25, inside the panel. A nested layout isn't worth it for a single button. The Cream colour comes from the shared colour constants through toQColor.

I want focus to land on OK every time the window opens, not only the first time. A plain setFocus in the constructor wouldn't cover later openings. So I override showEvent and call setFocus there, after the base class has handled the event. The header needs forward declarations for QFrame, QPlainTextEdit and QPushButton, the three public members, and the protected override. I'll make the members public so tests can reach them.

The tests should check these things:
- the title, the stay-on-top flag, the 452 by 523 size, read-only mode, palette Base, the font family and pixel size, and the button's text and geometry;
- that resizing to 700 by 640 or to 300 by 400 keeps the width at 452, takes the requested height, and makes MemInfo 41 pixels shorter than the window;
- that the text has its heading, its sections separated by lines of x, and its three closing separators;
- that opening the window from the Info menu item centres it and puts focus on the OK button, typing doesn't change the text, and clicking OK closes it.